The compiler class carries leftovers that nothing needs. One is an alias that only forwards to posting a note. Others are accessors for the pass-1 scanner line, the necessary user RAM and the "variables must exist" flag. Notes and warnings are also listed by two copies of the same logic. The interface should be trimmed to what callers use, and the note and warning listing should live in one place, so the two cannot drift apart.

Right now Note and Warning each count their message and then repeat the same steps. Each takes the pass, decides whether the message is listed (its option is on and the pass is 1 to 3), and picks a line: the primary scanner's line in pass 1, the compile state's SourceLine in pass 2, and 0 in pass 3. Each then inserts a ListedMessage into FMessages and calls addMessage. The only differences are the kind, the option (ShowNotes or ShowWarnings) and the prefix, "[Note] " or "{Warning} ". I'll move that body into one private helper that takes those three values plus the text. The counting stays in each public method, so FNotes and FWarnings still go up even when nothing is listed.

SetNote only calls Note. Its one caller, in the editor's save-compiled action, should call Note directly. I'll drop Zeile, NecessaryUserRam and the VariablesMustExist getter as unused, though I still need to grep the project to confirm that. The setter SetVariablesMustExist stays. Tests should check that notes and warnings keep their prefixes and line numbers in passes 1, 2 and 3. They should also check that nothing is listed outside those passes while the counts still increase.